When an unsupported Halvora board is connected, the "Unsupported device" error comes up again every time the board is rediscovered. Each rediscovery creates a new datalink manager, and each manager reports it once. The user should see this message once per board for as long as the program runs, not over and over for a board they already know about.

Right now onUnsupportedDeviceConnected guards only with m_unsupportedDeviceReported. That member silences the repeats that come with every heartbeat, but it lives in one DatalinkManager. When the board is found again, a new manager is created with a clear flag and reports again. The memory has to outlive the manager, so it needs a key that stays the same across rediscoveries. The transports can provide one: a virtual boardLocation() on AbstractDataLink returns the address for Wi-Fi and the port for USB, and is empty when the transport cannot tell. I keep a function-local static QSet of locations that have already been reported. Managers live on the main thread, so no lock is needed; I should still check that nothing creates them elsewhere. I read the Wi-Fi link first and fall back to the USB link. When the location is empty, I fall back to reporting once per manager.

The per-manager flag still stays in front, so heartbeats never touch the set. For tests, two managers on the same location should report once. Two different locations should each report. An empty location should report once per manager.